The simulated robot controller has two timing problems that make tests flaky. First, starting a server can return a port before it actually accepts connections, so a client that connects right away may be refused. Second, when a stop or drop happens while a request is waiting out its configured reply delay, the request still goes on and sends a reply, as if nothing had happened. Starting should return only once connections will succeed. A stop or drop during the reply delay should end that connection with no reply, matching what a real controller would do.

Today `listen` creates a `TServerSocket` and fulfils the `bound` promise from the socket's listen callback, using `getsockname` to read the port, or setting -1 if that fails. The caller blocks on the future from that promise. The problem is when that callback fires. It runs at the point the socket is set up, which is probably before `TThreadedServer` is ready to accept connections. So `start()` can hand back a port that a client then fails to connect to. Thrift's `TServerEventHandler::preServe` is called once the server is about to serve, which is the moment I actually want.

I'll split the work between the two hooks. The listen callback only writes the port into a shared `int` that starts at -1. A small event handler, set with `setServerEventHandler`, fulfils the promise with that value in `preServe`. If `getsockname` fails, the value stays -1, so the old failure signal is kept. I'm not fulfilling the promise from both places, because that risks a double `set_value`, which throws. Polling with connect attempts would also work, but the server already offers a hook for this. Both the handler and the lambda hold `shared_ptr`s, so the lifetime matches the server thread, which already captures `bound`. I still need to check how the thread's catch path treats `bound` if serving throws before `preServe`. It must not set a value twice, and it must still unblock the waiter.

For the reply delay, `sleepReplyDelay` waits on `req_cv` until the delay runs out, `shutting_down` is set, or `wake_epoch` changes, then returns. The caller goes ahead and sends a reply either way. I'll make it return a bool: true when the full delay passed, false when it was cut short. That falls straight out of the predicate form of `wait_for`, which returns the predicate's value, so I negate it. A delay of zero or less returns true right away. The processor then returns false when the delay was interrupted, which drops the connection without a reply, the same way the existing drop path just above it returns false. I'll fix the declaration in `Impl` to match.

Tests should check three things. A client connecting right after `start()` always succeeds. A stop or drop issued during a long reply delay closes the connection with no response. A request with no delay, or one whose delay finishes undisturbed, still gets its normal reply.